When I edit a scrap's body in the record view and then underline a selection without saving first, the mark gets logged against the wrong place. Its offsets are taken from the text on screen, but they are applied to the body as it is stored, so the underline lands on the wrong characters. Marking should only happen against text that has actually been stored. If there are unsaved edits, I should be asked to save first. If I decline, or the save fails, nothing should be marked.

Right now toggleMark only checks for a shown record, a connection, write access, a cut or unread body, and a selection. After that it hands the cursor to BodyMarks::toggleAndLog. That function logs startP and selLen taken from the editor. If the user has typed in front of the selection, those offsets count characters that the file does not hold. Comparing against m_loadedBody won't work, because storeBody deliberately leaves that as the reference for the "ask on step" prompt. So I need a separate record of what the file actually holds. I'll add a field m_storedBody. loadBody clears it along with m_loadedBody and sets it to the loaded text on success. storeBody sets it to the saved text once the write goes through.

In toggleMark, if the box text differs from m_storedBody, I ask with kAskSave. A "no" returns without marking. A "yes" calls storeBody, and if that fails, I show the failure and return. Only then do I log the mark. The test should insert text before the selection, answer the prompt both ways, and then read MEMO_DAT and MEMO_UNDERLINE. When the edit is stored, the body gains the prefix and the mark is logged as 3+2. When it is not stored, the body is unchanged and no mark is logged.